Several test sources are out of line with the project's formatting rules. Trailing comments in table initialisers are padded out to wide, inconsistent columns. Some lines run past the column limit, and some one-line switch cases and loop bodies don't match the house style. The code should read as though the formatter had just been run over it, so that later real changes don't show up mixed with whitespace noise.

In the RenderRow colour test, the case table has trailing comments on the ov16g, ov32f out-of-range and ovCMYK rows. These are pushed far right with extra spaces, probably left over from an earlier, longer entry. The formatter wants a uniform gap before a trailing comment in this spot, so each of those comments should sit right after its entry. Nothing about the cases themselves changes: the byte inputs and expected Grey or MakeRGB values stay exactly as they are, so the test's meaning is untouched.

This is pure whitespace, so I keep it to layout and don't touch any expressions, even where a value looks odd. The same pass belongs in the sibling tests and sources. It re-aligns comments in other tables and wraps long EXPECT and ASSERT lines and a printf format string. It also splits the loop bodies and the one-line case/return pairs in the framework-format switch onto their own lines. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are the evidence.